Probabilistic runs with many samples are slower than they need to be. Every sample recomputes the wedge geometry from the plane attitudes, even when none of the varied inputs is a dip or dip direction, so that work is repeated identically millions of times. Each draw is also produced one value at a time, through a separate uniform and quantile call per input per sample. Runs should get faster without changing what a sample means. Seeds stay reproducible and the result must not depend on the thread count. A block whose own attitudes are invalid must still report every sample as failed.

Today `runSamples` splits the samples into chunks of `ChunkSize` under an OpenMP dynamic schedule. `runChunk` copies the base `BlockInputs` once per chunk. Then, for each sample, it calls `setParameter` for every varied input with `Draw.value(design.uniform(i, input))`, and calls `evaluate(inputs)`. That function refreshes the computed water pressures and hands the attitudes and numbers to `computeSafetyFactor`. So the normals are derived from the attitudes on every sample. When only strengths, unit weights or water vary, that is the same computation with the same answer each time. The draws are also scalar: one `uniform` call and one switch on the distribution kind per input per sample, so consecutive quantile evaluations cannot overlap.

I'll gather what the samples share into one read-only plan: the base inputs, the varying inputs, the `SampleDesign`, and optionally the precomputed `WedgeNormals`. The normals are filled in only when no varied input `isAttitude`. The evaluation side gets an `evaluate` overload that takes the normals, and the water-pressure refresh is factored out so both overloads share it. One subtlety is a block whose own attitudes are invalid. If I let `wedgeNormals` throw while the plan is built, the whole run would fail where today each sample fails individually. So `fixedNormals` catches `Error` and returns nothing, and the per-sample path then throws inside the existing try block and records `FailedOutcome`, exactly as before.

For the draws I'd rather go column-wise than keep the per-sample scalar calls. For each varied input, `SampleDesign::uniforms` fills a chunk's worth of uniforms, and `Sampler::values` transforms them in place, with the switch outside the loop. The scalar `uniform` and `value` become one-element calls into the batch versions, so there is a single implementation of each. The per-sample loop then only copies the column values into the fields. `setParameter` gives way to `parameterField`, which returns a reference, so the targets are resolved once per chunk; the sensitivity step just assigns through it. The column buffer is one vector per thread. That means turning `parallel for` into a `parallel` region holding the buffer and an inner `omp for`, keeping the cancellation, progress-on-thread-0 and first-failure logic unchanged.

In the Latin hypercube branch, the batch version now keeps 28 bits of the in-stratum position and centres it. That keeps stratum plus position exact, and the quotient stays inside its stratum and below 1. This relies on strata staying below 2^24, so `MaxSamples` moves next to the sampling code with a `static_assert` against that bound. The quantisation changes LHS values slightly from the previous formula, so any tests pinned to exact LHS outputs for a seed probably need their expectations regenerated. Monte Carlo uniforms are unchanged.

Edge cases: the last chunk is shorter than `ChunkSize`, so everything indexes by `n = end - begin`. The columns are still laid out at stride `ChunkSize`, and outputs go to `begin + j`. With no varied inputs the column buffer is empty and every sample evaluates the base. A `Fixed` sampler never reaches the run since `varies()` filters it, but `values` still fills correctly.

Tests should pin down several things. A run with only non-attitude inputs varying should give the same safety factors and contacts as the full `evaluate` path. `uniforms` over a range should equal repeated `uniform` calls, and `values` should equal repeated `value` calls, for each distribution kind. Every LHS uniform should lie in (0, 1) within its stratum, including at large sample counts. Results should be identical across thread counts for a fixed seed. Invalid base attitudes should still yield all-failed outcomes rather than an exception.